The scope widget's public interface still uses the old naming: methods start with a capital letter and colour constants carry no prefix. This clashes with the project's naming convention, which is being applied across the codebase. It should match that convention, and behaviour should not change.

The ScopeGraph header exposes SetPosition, UpdateScope and Picture, plus four colour constants named BackgroundColor, GridColor, BaseLineColor and TraceColor. Other code is moving to lower-camel method names and a k prefix for constants. Examples are ensureQtApplication, toQt, and the LanguageRecord accessors. This class now stands out. I'll rename the three methods to setPosition, updateScope and picture, and the constants to kBackgroundColor and so on. I'm keeping the colour values the same. Position() keeps its capital for now, since I'm only touching these names.

This is a pure rename, so every caller has to follow. In the implementation that means drawColumns, updateScope's pen colour, picture(), and paintEvent's drawImage call. MainDlg::Mem_tmrTimer calls setPosition and updateScope. The widget test needs its at helper and its colour comparisons updated. Its existing pixel assertions should still pass unchanged, which confirms the behaviour is the same. Any other users of the old names probably still need a look.